Listing backups quietly shows an empty list when the backup folder exists but cannot be read, for example when it is really a file. It looks exactly like having no backups. The listing should report the folder and the reason, and fail. A folder that does not exist yet should still mean no backups, with no error.

Today `listBackups` passes one `std::error_code` both to `fs::directory_iterator` and to each `entry.is_regular_file`. If the folder can't be opened, the loop ends and the caller gets an empty vector with no hint why. Sharing the code with the per-entry check also means a failing entry could look like an opening failure. So I give the entries their own `entryError` and keep `error` for the iterator alone. After the loop, a failure other than `no_such_file_or_directory` becomes "FOLDER: message" in an optional `std::string* problem`. A missing folder is the normal first-run state and stays silent.

I make the parameter a pointer that defaults to nullptr. That way existing callers keep compiling. The header comment must say what `problem` means. `listBackupFiles` should pass a string, print it to `err` and return 1 before listing anything. The test should check two cases. A path that is a file must report "path: Not a directory" with an empty list. A missing path must give an empty list with no problem.